"Simulation (ne rien écrire)" only covers the menu commands today. The window's own buttons (Command1, Command3, the class save), the login slips of a class or of every class, and the slips written after a simulated command all write into the real folder. A user who ticks the box therefore cannot trust that nothing was written. The log also never says that a run was only simulated.

The new teachers get no login slips at all. When a file cannot be opened, whether it is gone, unreadable, or no editor or viewer is found, nothing happens and the user is not told.

Wanted: the simulation covers every command that writes, its log ends by saying it was a simulation, teachers get slips, and a failed open is explained in a message box.

Right now `runJob` is the only path that makes a `DryRunFolder`. The menu commands go through it. The buttons call `runCommand` directly, so with the box ticked Command1, Command3 and save1 still write into `session_.dir`. `printSlips` also uses `runCommand`, pointing `s.dir` at `reviewFolder()` by hand. It does land on the last dry run's copy, but only because `lastDryRun_` happens to still be set. If the box is ticked and there was no earlier simulated command, the slips go straight into the real folder. The log never states that the run was a simulation, so someone reading it afterwards can't tell.

Sending everything through `runJob` is the fix. The catch is that some of these commands continue the previous one. Command3, the class save and the slips build on the class files that the last command just produced. If they got a fresh copy of the real folder, they would lose that work. So `runJob` gets a `followUp` flag. When it is set, I take `lastDryRun_` instead of resetting it, and I create a new copy only if there isn't one. A follow-up also shouldn't open "Comptes" again, because the earlier command already showed that window. Command1 stands alone, so it gets a fresh copy like the menu commands.

A subtle point in `printSlips`: the folder to open has to be read inside the job, from `s.dir`, since that is the copy during a simulation and the real folder otherwise. `reviewFolder()` won't do here. If the box is unchecked, `runJob` resets `lastDryRun_` and calls `runCommand`, and the real folder is still the right answer. If the copy turns out `incomplete()`, it gets dropped. The path taken during the job stays valid for the open that comes just after, but that copy is probably destroyed when `run` goes out of scope. That needs a look, because `openOrSay` would then report the file as gone, which is at least honest.

Once the job finishes, `endSimulatedLog` appends a line to `Text1`. It calls `simulationLine` on `session_.dir`, which by then has been set back to the real folder. So the call has to come after the paths have been mapped back and `session_.dir` restored, and it has to use the right folder. I must check the order: `session_.dir = real` runs before the call. So `endSimulatedLog` probably names the real folder. I'll make sure `simulationLine` expects exactly that.

Teacher slips become a third button, `fichesProfs_`, calling `printSlips(SlipChoice::Teachers)`. Three slip buttons next to the checkbox would make the window wider, so they move to a second row, right-aligned. `setCommandsEnabled` has to disable the new button too.

For opening files, `openFileAtLine` now returns whether it managed anything, and `QDesktopServices::openUrl` already returns a bool. I'll write one helper, `openOrSay`. It first checks with `QFileInfo` whether the file is missing or unreadable and names that cause, and only then tries `open` and falls back to the "no program" reason. Doing the check first keeps us from starting an editor on a file that no longer exists. `ScreenPrompts::openInEditor` gets the same message when `openUrl` fails.

Tests should pin the following. With the box ticked and no earlier simulation, the slips buttons and Command1/Command3/save1 leave the real folder untouched. After a simulated menu command, a slips or save run writes into that same copy, and "Comptes" doesn't open a second time. The log ends with the simulation line. `fichesProfs_` writes the teacher slips, and all four buttons are disabled while a command runs. Finally, opening a deleted file shows "il n'existe plus" rather than failing silently.